The feature search is meant to take a set share of the processor time in the fast solve, but it is not doing that. Its turns are sized in its own positions, using one fixed guess of how costly a position is, and that cost differs a lot from level to level, so the real share drifts. It also starts right away, which slows down the many levels the fast search would solve alone in a few seconds. I want the share to hold on every level. Easy levels should get the fast search alone at first. The feature search should then be on by default at an even share. However Steps are sliced, the result must stay the same.

Today the fast stage alternates two searches. The fast search's turn ends when its stored positions reach m_nTurnEnd. The feature search's turn is measured in its own Positions(). FeatureTurn() sizes that turn as FAST_TURN times share/(1−share), divided by FEATURE_COST = 32.0. That constant is a guess that one feature position costs about 32 fast positions. A feature position weighs every move of one crate after another, though, so its cost depends on the floor size, the crate count and the goals. On some levels 32 is far off, and the effective share lands well away from m_fFeatureShare. On top of that, when the feature search is created it is handed the first turn at once, so it costs time even on levels the fast search would finish quickly.

The feature search already charges its cost to the budget through budget->Tick in Keep, Consider, Generate and Advance. Its cost is therefore counted in the budget's units. If it also keeps that count as its own running total, I can size its turns in real work instead of in positions. Another file gives CFeatureSearch a Work() accessor backed by a counter that its private Tick adds to. Because that total depends only on what the search did, not on where a Run stopped, switching turns on it keeps the solve independent of how Steps are sliced. I do not try to tune FEATURE_COST per level or measure wall time. The first is still a guess, and the second would make the answer depend on timing.

To turn fast positions into the same units I need one conversion, FAST_POSITION_WORK = 1024.0, standing for a fast position's work at the fast search's speed. FeatureTurn() becomes FAST_TURN × FAST_POSITION_WORK × share/(1−share), at least 1. The share ≥ 1 case still returns UINT64_MAX/2. At the end of a fast turn, m_nTurnEnd is set to Work() plus FeatureTurn(). So m_nTurnEnd now holds either fast positions or feature work, depending on whose turn it is, and its comment should say so.

StepFeature used to run min(positions, left) positions, where left was a count of positions. A budget in work cannot be turned into a position count up front. So I run one position per call and check Between() and Work() ≥ m_nTurnEnd after each one. The turn then ends at the same place however the caller slices Steps. Its positions argument goes away. This adds per-call overhead, but a feature position is costly compared with a fast one, so that overhead should be small.

For the delay, when the feature search is made the fast search now takes the first turn, and m_nTurnEnd is set to the limits' m_nFeatureAfter. That value is a new field, defaulting to a million positions, and it is clamped to at least 1 so that a value of 0 still gives a valid first turn end. The limits also change m_fFeatureShare's default to 0.5. The benchmark tool gains a flag to set the delay, and its header should mention both flags.

The existing slicing test has to set the delay to 0. Otherwise its tiny levels would never reach the feature search. It should still require that sliced and whole runs agree on outcome, solution and position count at shares 0.5 and 0.9. It should also count how many of those solutions came from the feature search and expect at least one, so the turns are shown to actually happen.